Every input reader in the framework sets its own size ceiling. The image library has its own pixel and dimension caps, and it also hard-codes a 1 GiB ceiling when reading picture files, while sound, descriptor and word-list code each do their own thing or nothing. We want one shared set of input limits that every image path uses, so that file size and decoded picture size are bounded the same way everywhere.

Right now this file checks picture sizes against kMaxDimension and kMaxPixels, which the image library header declares. `SizeAcceptable` requires width and height to be positive and at most the dimension cap, and their product to be at most the pixel cap. `ReadFileBytes` has its own read loop. It resolves the path, fopens the file, reads 64 KiB chunks, stops with failure once the total would pass 1 << 30 bytes, and treats a ferror as failure. The platform layer already has `ReadWholeFile`, which resolves the path, opens the file, fstats it and rejects anything that is not a regular file. Keeping a second reader here means the two can disagree about what is too large.

I'm moving the image caps into the shared limits header as `Limits::kMaxImageDimension` and `Limits::kMaxImagePixels`. `SizeAcceptable` keeps the same shape and reads those names. `ReadFileBytes` becomes a thin call to `ReadWholeFile`. That function rejects files above `Limits::kMaxFileBytes` from the fstat size before reading anything, which is better than finding out chunk by chunk. The header loses its own constants, so the PNG code also has to switch to the shared names. I still need to check for any other user of kMaxPixels or kMaxDimension. A test should pin down three things: a file just over the file-size limit fails to load, `SizeAcceptable` still rejects zero and negative sizes, and it accepts exactly the dimension and pixel caps while rejecting one more.